The full-run test on rewritable discs only checks that more than three progress samples were taken. That passes even if the bar sits at zero and then jumps to 100. The test should confirm that the bar actually shows progress partway through a format, not only when it finishes.

FullRunOnRewritableDiscs already checks three things about the positions it collects: they never go backwards, the last one is 100, and there are more than three of them. The sample count is a poor proxy. Repeated zeros followed by 100 satisfy it, and a faster estimate or fewer polls could break it without any real fault. The dialog is also gaining a small-disc flag that selects the progress estimate. A different estimate can change how many samples a run produces, so a count threshold gets even more fragile.

What I want to pin down is that at least one sample falls strictly between 0 and 100. I'll use std::any_of over positions, which needs <algorithm>, and attach a message saying the bar moved along the way. I'll keep the monotonic check and the final-100 check unchanged.